A relu unit kind is being added, which changes how many unit kinds there are. The generator's differential test for descriptions with feedback layers hardcodes 20 expected source combinations, for five unit kinds. The wanted outcome is that its coverage check follows the real number of unit kinds, so adding one does not break or weaken it.

The feedback differential test tallies which combinations of order, unit kind and kind of source the random descriptions reach. Once at least 30 descriptions are compared, it expects `kinds.compared.size()` to be 20. Once at least 30 modules are compiled, it expects `kinds.compiled.size()` to be 20. The 20 comes from two orders times five unit kinds times two kinds of source. With relu added, the sample should reach more combinations, so the hardcoded 20 would fail even though coverage is fine.

I could raise the literal to 24, but the embed test is also moving off its literal to `bpgen::kUnitKindCount + 5`. So here I will compute `2 * bpgen::kUnitKindCount * 2` once, keep it in a `std::size_t` so the comparisons with `size()` match in type, and update the comment to say "every unit kind". The thresholds of 30 stay as they are. The test still has to pin down that every unit kind, relu included, shows up in both the compared and the compiled tallies. Whether 30 descriptions are enough to reach the extra combinations reliably probably needs a look.